When SubagentStop stops a subagent's worker, it only blanks the worker-mapping state file. The file stays on disk, and a failed blanking goes unnoticed. The skip message for a missing mapping also blames old starts or lost mappings. In practice Claude Code stops agents it never started, such as at a compaction, and a stop can repeat. After a successful stop the mapping should be deleted, a failed delete should be logged, and the skip message should give the real reasons.

Today `on_subagent_stop` reads the minted id from `worker_state_rel(agent)`. If that is missing it logs WORKER_STOP_SKIP and returns. Otherwise it asks the core to stop the worker, and on success it calls `write_state` with an empty string. That leaves an empty file rather than no mapping, and how a later `read_state` treats an empty file probably still needs a look. The write's boolean result is ignored, so if it fails the id stays mapped and nothing says so. The skip text talks of a "pre-0.15.0 start" and "mapping lost". The real cases are that no SubagentStart mapped a worker (its own log line already gave the reason) or that an earlier stop already removed the mapping.

I'll give HookEnv a `remove_state` that deletes the state file. The real env should count a file that is already gone as success, and the recording env should record the call and honour `writes_fail`. After a successful stop I remove the mapping and log when removal fails, since a later stop would then stop the same id again. When the core stop fails, the early return stays as it is, so the mapping is kept and the TTL reap remains the backstop. Tests should pin down four things: a successful stop records `remove_state` and leaves no mapping; a second stop logs the new skip text; a failed removal logs the warning; and no empty `write_state` happens any more.